The main window currently reads its start-up settings, copies the starter dictionary, and reports load failure through a global module flag and other shared globals. That makes the window hard to build in isolation and makes benchmarks and tests depend on hidden state. Start-up should happen before the window exists. The window should get the settings and texts it needs from its caller, and say directly whether loading succeeded. The benchmark that opens a 100k-word dictionary needs to keep working under the new construction.

Right now the benchmark builds one SettingsStore, hands it to FMainServices, clears MVerbarium::gfLoadFailed, and constructs FMain. FMain's Form_Initialize then does the start-up work itself. It calls readAtStartup, fills the global AppSettings, sets glPrevLanguage and glTestStatus, and copies the starter dictionary. Failure comes back through that global flag. Because of this, every caller has to remember to reset the flag, and the settings in force live in a global instead of being owned by whoever composes the window.

I am moving start-up into a free startUp function in core/Startup. It takes the SettingsStore and returns StartupValues. The caller keeps a SettingsRecord copy of startup.settings and builds a Texts from it. FMainServices now carries settingsStore, settings and texts. FMain takes the StartupValues as a second constructor argument, and Form_Load returns bool. In the benchmark, the old `settings` name now means the record, so the store is renamed settingsStore, the MVerbarium include gives way to Startup and Texts, and the gfLoadFailed reset goes away. The application entry point and the GUI test fixture change the same way. The fixture has to recreate startup and settings before each window, because Texts holds a reference to that record. The benchmark ignores Form_Load's result as before. A test should check that a window built from the startUp values picks up the stored TableName and database name, and that a failed load shows up in Form_Load's return value.